The battle drawing code does not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter so it stays clean under the style check and stops adding churn to unrelated edits.

Two things in this file break the rules the formatter applies everywhere else. First, the include of battle_markers.h sits above battle_state.h. Sorted by path, "battle/core" comes before "battle/driver", so the two lines should swap. Second, the loop in UnitRouteDrawAll puts its condition and the UnitRouteDraw call on one line that runs past the column limit. The call should move onto its own line under the if. The same reformatting is probably being applied to the other battle drawing and panel files at the same time: long BoxDraw and Bar calls get wrapped, and short case labels get folded onto one line.

Behaviour must not change. The early return for MODE_OPERATION, MODE_CUT_IN and MODE_MODAL stays the same. The per-unit test stays the same: editor mode, or a non-free side-1 unit with autoMode 0. Only whitespace and the order of the includes move. Neither header can depend on being included first, so swapping them should compile. No new test is needed. The existing unit draw tests should still pass, and the formatter run on the file should come back clean.